The soft-line rasteriser is getting faster: it works only inside each segment's bounds and row spans, splits rows into bands across threads, skips segments too faint to change any pixel, and handles four columns at once. Today's tests check a few hand-worked pixels and that the thread count does not change the picture. Nothing shows that these short cuts leave the picture unchanged. I want a test proving that, for varied awkward strips, several line widths and thread counts, the rasteriser writes exactly the bytes that the plain per-pixel rule gives.

The existing tests in this file draw pictures whose pixels can be worked out by hand, and one checks that drawing with two threads gives the same pixels as drawing with one. Both are useful. But neither would catch a bounding box that is a pixel too tight, a row span that drops a column on a nearly flat segment, or a vectorised path whose float steps differ slightly from the scalar rule. The rasteriser now clips its bounds to the canvas, narrows each row with `RowSpan`, and rejects a segment early when `MostAlong * Scale + 0.5f` cannot reach 1. Each of these is a place where it could quietly disagree with the rule it is meant to implement.

I will add a reference drawer to the test's anonymous namespace. It applies the rule at every pixel of the canvas for every segment, with none of the short cuts. It takes the same single-precision steps as the rasteriser: midpoint, cos and sin from the inverse length, `HalfLength` as length over two plus a half, `MostAlong` as the smaller of 1 and the length, cover times run times opacity times 255 plus a half truncated, then the same rounded multiply-normalise blend. Because the steps match, I can demand byte equality rather than a tolerance. A tolerance would let exactly the off-by-one bugs I care about slip through. For half the width it uses 1 when the line width is at most 1, otherwise width over two plus a half, which I expect matches what `DrawSmoothStrips` uses and is worth confirming. It blends strips in order and segments in order. So the test also pins that banding across threads keeps the per-pixel blending order.

The early-out for faint segments deserves a precise test. The bound is monotone: a pixel's alpha can never exceed the truncation of `MostAlong * Scale + 0.5`. I will build runs of 29 sub-pixel segments, like the tree's finest arcs. Their lengths run from 0.1 upward in steps of 0.05. Each run's opacity is set to 0.5 / (length × 255), plus or minus 0.0001, alternating so that the runs sit on either side of the threshold. If the skip test were wrong by a rounding step, some just-visible run would vanish.

The other strips cover geometry. One is a long slanted polyline that starts off the left edge, crosses many row bands and ends past the bottom edge. One is in white, running nearly flat and then nearly upright up past the top edge, which exercises the flat and upright cases of `RowSpan`. One is a near-vertical grey line. Twelve wavy strips vary both opacity and grey. The canvas is 77 by 53, deliberately not a multiple of four, so the columns left over from the four-wide path get checked. The background is 200 so that blends towards both black and white show.

The test loops over line widths 2.1, 1 and 4.5. Width 1 hits the fixed half-width branch. It also loops over 1, 2 and 3 threads. Three threads over 53 rows gives uneven bands. Instead of stopping at the first mismatch, the test counts differing pixels and reports width and thread count, so a failure says how widespread it is. The reference uses `std::min`, so the test file needs `<algorithm>`.

One risk remains: if the compiler contracted multiply-adds differently in the reference than in the rasteriser, exact equality could fail for reasons unrelated to the short cuts. The build flags probably need a look on that point. I would rather learn it from this test than weaken the comparison.